Clicking a column title to sort the list makes the view lose its current row, its selection, and its column layout. Saving a modified row or a new record also rebuilds or rereads the whole list. Sorting should keep the user's place on the same records. Refreshing one record, or adding a new one, should touch only that row and leave the rest of the list as it is.

Right now toggleSort wraps rows_.sort in beginResetModel/endResetModel. A reset drops every persistent index, so the view forgets its selection and current cell. replaceValues goes through a private rebuild helper that copies every row into a new RowSet just to change one row, so each edit costs the whole table. I want sorting done as a layout change with VerticalSortHint instead. RowSet then needs to hand back a sorted order that I apply with reorder, so that before moving the rows I can map each persistent index to its new place. With setValue on RowSet, replaceValues can write in place, and rebuild and the functional include can go.

The header also gets replaceRow, which matches a freshly read row to the model's columns by name, and appendRows, which adds new rows at the end and keeps the sort mark. Columns missing from the fresh set are left alone, and an empty set does nothing. Tests should check that the current row and selection stay on the same records after sorting in both directions. They should also check that replaceRow and appendRows match columns by name, and that replaceRow with an empty result leaves the row as it was.